The simulated device reports a wrong capacity on models whose current unit is not one amp. It sends the accumulated amp-hours straight into the report encoding, so the host shows a capacity scaled by the wrong factor. Capacity should come out in the model's own units, the same way current does.

In reportFields, when the channel is not showing a resistance drop, f.capacity is set from ampHoursToThreeRange(c.capacityAh). capacityAh is kept in true amp-hours, but the model describes its wire units through m_model.ampsPerUnit. So any model where that value is not 1.0 reports a capacity off by that factor. The resistance-drop branch sends millivolts and has nothing to do with current units, so it stays as it is.

The fix is to divide capacityAh by m_model.ampsPerUnit before the three-range encoding. I am not changing how capacityAh is accumulated, because other code probably reads it in real amp-hours. The division happens only at the report boundary, where the wire format is built. I should confirm that ampsPerUnit is never zero for any model. A test should use a model with ampsPerUnit other than 1, run a known charge, and check that the reported capacity field equals the true amp-hours divided by that factor. It should also check that a model with a factor of 1 reports the same value as before.